When refreshing all recipe costs from the analysis window, a file that fails partway is not handled as one failure. The refresh may carry on or stop without cleanup, leaving the cost button disabled and the window on the wrong product. A failing file should end the whole refresh with no costs written, restore the window, and tell the user once which file failed.

Right now `RefreshAllRecipeCosts` returns nothing. It swallows a `FileError` from opening the shared recipe file, so each build meets that failure itself. Inside `LevelBuildRun::survives` and `guardsPass`, file errors are caught and become a quiet build result. Any `FileError` that escapes, say from the `FileCommand` or its commit, skips `report.finished()`. In that case `cmdHesap` stays disabled, and `refreshAllRecipeCosts` never returns the window to the product it showed before.

I'll make the file error end the job. The builds get a `fileErrorEndsJob` policy flag. When it is set, they close their own and level files and rethrow without telling anything. The refresh body moves into a helper that holds the command. A throw then leaves it uncommitted, which probably undoes every cost. The public function catches the error, calls the end hook on failure as on success, and returns the error as an optional. I'm renaming `finished` to `ended` because it now also runs on failure. The window restores `CurrentRecord`, shows the product, and only then calls `tellFileError`. That way the message appears over the restored view. A test should check several things when a mid-run file fails: no costs persist, the end hook fires, the button is re-enabled, the original record is shown, and exactly one file message appears. An empty file should return nothing and never start the report.